When a program saves its plan right at startup, that file holds the sample's examples, including the action plan's merged bars. If the pages are then used and that file is reopened, it should show the sample exactly as it started: the same merged cells on the action grid, the same figures, and byte-for-byte what a fresh program shows after opening the same file. We need a test that pins this guarantee down.

The existing PlanReinitialise tests check that a plan opened, or a new plan made, after every page was used matches a fresh program. None of them covers a plan saved at the very start. That file carries the sample content, and the merged bars on the TABPLANACTION page's ACTION grid are easy to lose. When the file is read back, the merge state of a cell may be reset rather than restored, or it may be left over from the session's use. I add a test that saves depart.tvr from the fresh program with PlanAffaireEnregistrer, expects kEnregistre, and checks the starting state of row 2. There, CaseFusion across columns 1 to 7 gives 0,1,2,0,0,0,0.

Then I call Utiliser on p and open the saved file in both p and frais. Before the second open I copy p's Monnaies into frais. The currency list is probably changed by use and is not part of what the plan file restores, so copying it keeps the comparison fair. Without it, Ecarts would likely flag differences that have nothing to do with opening the file.

The assertions pin down several things. The merged row must come back exactly as the starting pattern. A sample figure must return: the Previsions cell at column 3 on kVentesReelles must read "9800". Ecarts between p and frais must be empty, and when it is not, the message lists the differences. Octets(0) must also be identical on both sides. If the test fails, the open path needs to restore merge state and sample values from the file rather than keep the session's values.